The test helpers that build synthetic records (noise, ramp, sine) give back records that say none of their frames are loaded. The playback code probably now respects which spans are filled, so tests built on these helpers would see silence or missing audio. Test records should look like whole, fully loaded records, the way the loader produces them.

Each helper starts from `Record::empty(1, frames, rate)` and then writes samples straight into `record.planes`. The helpers never touch the `filled` member, so it keeps whatever `empty` gives it, which is probably no spans at all. The samples are there, but the record still claims that nothing has arrived. If the deck or reader checks `filled` before it reads, probably to support records that load progressively, then every test that plays noise, ramp or sine data would see gaps. That would break tests that have nothing to do with loading.

I'll set `filled` to a single span `{0, frames}` in each of the three builders, right after `empty`, so the record claims coverage of exactly the frames it holds. A full-length span fits the comment that the loader makes whole records. Changing `Record::empty` to report full coverage would be wrong, because an empty record genuinely has nothing loaded. Tests about partial loading can still narrow `filled` themselves. The existing playback tests, such as the ramp position checks and the sine checks, should then pass again, and I still need to look for any other helper that builds records by hand.